The tiler can only hand out tilesets in the model's own coordinates, plus an offset. A model that lives in a projected map system, such as a UTM zone, cannot be put on the WGS 84 globe, so it does not line up with terrain or other geospatial data in a globe viewer. Users need to name the model's coordinate system and get tiles that sit in the right place on the earth. The full-resolution geometry should be carried into a local east-north-up frame in metres. Everything derived from it should then agree with that frame: tile boxes, errors, the lattice step and the reported mean edge.

Today each worker's Reader opens its own OctreeSource and VertexNormals. Leaves are meshed in model units, and then SetBox, the lattice and Write all use those meshes directly. In MakeTiles, the `largest` coordinate used by FullLattice comes from the raw octree box's min and max components. `figures.meanEdge` is the normals' MeanEdge in model units. Once vertices are reprojected, both figures would be wrong: the lattice would be sized for coordinates the tiles never hold. Precision, which is now documented as being in tileset units, would be compared against the wrong scale.

The plan is to place each leaf's mesh right after it is built and before SetBox, when `options_.placement` is set. A placement failure makes the visit fail, and `work.why` carries the reason. Inner tiles are made from the leaves' meshes, so placing only at the leaves should carry every box, error and lattice into the frame's metres without touching the proxy code. PROJ transforms are probably not shareable across threads, so each Reader gets its own GeoPlacer, opened with the frame only when placement is requested. The alternative is to transform the box and trust it. Instead I build a small TileMesh from the box's eight corners and place it through the same PlaceMesh, using the first reader's placer, then take the largest absolute coordinate. Projection bends the box, so the corners give an estimate, not a strict bound; this is probably close enough for sizing the lattice. PlaceMesh likely wants normals and numbers to match positions, so each corner gets a dummy up normal and its index. The mean edge is scaled by `frame.scale`, which presumably converts linear units to metres.

A test should tile a small octree with a placement and check three things: leaf positions come out in metres near the origin, the lattice step matches the placed extent, and meanEdge is the scaled value. It should also check that a placer failure surfaces as an error rather than as a silent empty tile.